The settings file holds the scrambled sign-in password, yet it ends up with whatever mode the umask or an earlier copy gave it, often readable by other users. Every write should leave it readable and writable by the user only, without a moment where the new contents are readable by others. Numbers in the file that are hand-edited or damaged are also taken as they are, so a volume or count far outside what the program uses goes straight through. They should read as the default and be logged. A stored port should be shown exactly as stored, so that a wrong one is seen and refused rather than quietly replaced or wrapped.

Today `Store` builds a `QSettings` on the native user-scope file, runs the body and calls `sync()`. Nothing touches the file's mode. A new file gets the process umask, and an existing file keeps whatever mode it has. The typed convenience `ReadSettingDword(key, DwordSetting)` is an inline forwarder that passes the setting's fallback to the string-keyed reader. That reader only rejects values that are not numbers or do not fit 32 bits, so any in-width number comes back unchanged.

A `chmod` after `sync()` is not enough on its own. `QSettings` writes a fresh file beside the target and renames it over, so for a while the new contents sit in a file with the default mode. However, it creates that temporary file 0600 when the target already exists, and it gives the replacement the target's permissions. So I want the target to exist and be 0600 before the body runs. I plan to open the path with `O_WRONLY | O_CREAT` and mode 0600, creating the parent directory first. I leave out `O_TRUNC` so existing contents survive. Then `fstat` it, and if any group or other bit is set, `fchmod` it to 0600. After `sync()` I `stat` again and narrow once more, in case the file was written in place or replaced by another writer meanwhile. Failures are logged with errno and do not abort the write. Since this sits in `Store`, both `WriteSettingDword` and `WriteSettingString` get it, and the header comment should promise it.

For ranges, the index entries need a minimum and a maximum next to the fallback. The typed reader moves out of line, checks `n >= s.min && n <= s.max`, and otherwise logs the subkey, value and number and returns the fallback. The index file needs those fields for every entry, and each bound needs a look against how the value is really used. Callers of the typed reader change behaviour, so they probably want a look too. The string-keyed reader stays as it is.

A port is different. Sending it through the range check would hide a wrong value behind the default, and reading it as a number could wrap it into another valid port. So I add a text reader. It returns the default as decimal text when the value is missing, and otherwise the stored text even when it is not a number. A text of `capacity` characters or more gives an empty string and a log line, because cutting it could turn it into a valid-looking port. It also returns empty when the key is unnamed or the store fails to open. The port setting's own range must therefore be wide enough that 70000 passes the typed reader. Refusing it is left to `ParsePort`, probably in the base header.

The tests should pin down several things. A new file, and files at 0644, 0666 and 0604, all end at exactly 0600 after either a password or a number write, with the umask forced to 022 and restored afterwards. The earlier contents and the written value both still read back. For ranges, values at the edges pass silently, and one past the edge, -1, 4294967295 and too-small durations or capacities read as the default. Whether stderr got output shows the log line.

For the port, the cases are: missing gives "9090"; in-range values and " 80 " keep their text; "70000", "0", "-1", "abc", "+80", "80x" and "" keep their text but parse to 0; and an over-long "00000800000" with capacity 8 gives an empty text. `ParsePort` should also return 0 for a huge digit string and for a null pointer.